Several GUI test fixtures each carry their own copy of a small helper that looks up a named child widget and reports a missing one. Some tests also bypass it and call findChild directly, so a renamed or missing control crashes on a null pointer instead of failing with the control's name. One shared lookup, used everywhere, should give clear failures and remove the duplication.

Today the capture devices fixture defines a static template child that takes a const QWidget&, calls findChild with the name as a QLatin1String, adds an EXPECT_NE against nullptr naming the control, and returns the pointer. The log-out, cards, label-data and defaults fixtures repeat almost the same code. The reports fixture has a member variant bound to its window. Elsewhere, tests call findChild directly and then dereference the result. In the video format dialog test, the list from findChild is used straight away, so a missing lstVideoFormat would crash instead of producing a readable failure.

I'll move the helper into a shared support header, support/controls.h, in the test namespace. Each fixture drops its copy and brings it in with using test::child. The reports fixture keeps its convenience member but forwards to the shared one. The shared version takes a plain QWidget, so it works on dialogs returned by activeModalWidget as well as on typed windows. The helper only flags a missing control with a non-fatal check, so for the list in the video format dialog, which is used right away, I add ASSERT_NE. Existing tests cover the behaviour. The point to pin down is that an absent control fails with its name, not with a crash.